Two test checks, the one that looks for buttons going beyond the screen and the one that looks for clashing shortcuts, each carry their own copy of the loop that flips through every page of a window's tab sets and page stacks. The copies already differ in small ways. The page walk should be shared, so the checks can't drift further apart and new checks can reuse it.

Right now `confere` walks every visible `QStackedWidget` of the window and brings each page to the front, through the parent `QTabWidget` when there is one. It skips the page that is already in front, because `confereBotoes` has checked it just before, calls `ProcessEvents` and checks the buttons, then puts back the page that was in front. The shortcut check in the other test has almost the same loop, written with if/else instead of the ternary. It does not skip the front page, because it calls `anotaConflitos` inside the loop for every index. So the two loops agree on the walking and restoring and differ only on whether the front page counts.

I'll move the loop into the testing support code, next to `PercorreJanelas`. It takes a flag for that one difference and a callback that receives the page number. I leave `ProcessEvents` in this file's callback rather than in the shared loop, since the shortcut check never needed it. This file then no longer needs the `QStackedWidget` and `QTabWidget` includes. Behaviour should stay the same: the same pages are visited, the same "page %1" names appear, and the original page is restored even when nothing else is visited. The existing window tests should pass unchanged.